The PGN viewer has no way to see the current game as text, and no way to take the current position or game out of the program. Users want a window that shows the game's text and follows the board as they move through it. They also want to copy the position as FEN and the game as PGN to the clipboard, so they can paste them into other tools.

Today Skelda holds the score window (score_), the analysis board and the game state. ReadGame and ShowNoGame refresh the score window, and Slider1_Change keeps the board and score in step. Nothing gives the game as text, and there are no copy commands. I want a text window that Skelda owns the way it owns score_. I make it lazily: the gameText_ pointer starts as nullptr and the window is built on first use, so users who never open it pay nothing. The destructor deletes it, and closeEvent closes it when it exists.

Every path that reaches gameText_ must check for null. RefreshGameText runs after ReadGame and after ShowNoGame, and it reloads the window only when it is open. Slider1_Change sends the slider value so the text follows the move. ShowVariationMove takes a variation item from the text window and shows that position on the analysis board, not on the game line. The three menu handlers are wired in ConnectMenus. Tests should check three things: the window tracks the slider, it empties when no game is loaded, and the FEN and PGN copies match the position and game that are on show.